The enum that says where an indicator's values come from, MQTT or Modbus, is called a "kind". Now that Modbus can also run over a serial RTU line, that name can be mistaken for the transport. It should plainly name the protocol, with no change in behaviour.

In this file, CheckIndicator sends an indicator with a Modbus source to CheckModbusSource and every other source to CheckSource. WriteSource likewise picks WriteModbusSource or the MQTT keys. Both decide by comparing Source->Kind with TSourceKind::Modbus. The enum's two values are Mqtt and Modbus, so what it really records is the protocol. A Modbus device can now be reached through an RTU URL as well, so "kind" could be read as TCP-versus-serial, which that enum does not record. I rename the enum to TSourceProtocol and keep the values as they are.

I leave the member name Kind alone. Renaming it would touch every reader and writer of the struct for little gain, since the type now carries the meaning. This is a pure rename. The branches and the written output stay exactly the same, so the file format does not change. Everything that uses the enum has to follow: these two checks, the reader's ModbusSource, the device lookup, DesignFileVersion and the tests. The existing byte-for-byte round-trip test is the right guard. It only needs to compare against the new name and should keep passing unchanged.